Writing to the radio always sends the whole image, and nothing remembers what the radio actually holds. To send only what differs later on, the document has to know the radio's memory at two points: as it arrived from a read (before any load-time fixups touch it), and as it was after a successful write. After a failed write that knowledge has to be dropped, because the radio may then hold anything. The simulator should also accept writes made of arbitrary small frames, as a real radio does. Separately, the window-title and file-path helpers are duplicated between the document and the Qt front end. They should live in one place.

Today SendImage moves the prepared image into sending_ and passes a callback to the clone writer that only calls CloneWriteDone. The document keeps no record of the radio's contents. I will give the document an optional radio base that holds an image copy and, optionally, the radio info. It gets set in the write callback when the code is 0 and reset otherwise, before CloneWriteDone runs, so whatever CloneWriteDone triggers already sees the right state. The clone commands set it on a successful read. In TakeImage it must be set from read.image before the document copy goes through AfterLoad, because AfterLoad may change bytes and the base has to match the radio, not the document. There are two SetRadioBase overloads because the radio info is not always meaningful.

The simulator's data-frame check currently accepts any frame with a good checksum and a nonzero count whose first and last addresses are valid image addresses. A real radio is probably stricter, and differential writes will send scattered frames. So each frame must now lie inside the clone memory's read range and within one 16-byte block. The sim tests gain "across two blocks" and "before the clone memory" as refused cases.

On the caption side, RefreshCaption builds a starred caption_ string in the core. Meanwhile cuiMain::CaptionChanged recomputes the file name from DocumentPath and keeps its own withDelimiter. I will add DocumentTitle and InCurrentDirectory to the document, drop the caption_ computation, and use both from the Qt code, including PdfFileSuggestion. Whether anything else still reads caption_ needs a look. The tests should pin down several things: after a read the base equals the simulator image and carries the same block; after a write it equals the image sent; and a refused write clears a base that was set beforehand.